The event window's setup routine has become one very long function. It builds every row of the form (name, calendar, colour, place, start and end, day counter, solar/lunar kind, repeat, time zone, reminders, attendees, description, buttons) and wires their signals. The routine that fills the form from a Google event is similarly long. Both are hard to read, review and change safely. I want each split into small, separately named steps, one per group of rows or per part of the event. The window must look and behave exactly as it does today.

Today `TFrmEvent::build()` creates the grid and keeps a running `row` counter. It defines a local `label` lambda that captures `grid` and `row` and puts a caption in column 0. Then it builds every section in sequence, with `buildDayCounter` and `buildReminderGrid` called from the middle, and ends with `resize(540, 600)`. `readEvent` works the same way. It defines a local `member` lambda that returns a JSON string member as a `QString`, or an empty string when the member is missing or not a string. It then handles summary, start/end, recurrence, location, description, attendees, colour and reminders in one body, and finishes with `showReminders()`. Nothing is wrong with the results. The problem is that the functions are too long to follow.

Two sections already live in their own methods, `buildDayCounter(int& row, QGridLayout*)` and `buildReminderGrid(int& row, QGridLayout*)`. I use that shape for the new builders. Each one takes `row` by reference so the counter keeps advancing across sections. That gives a title block (name, calendar, colour, place), a when block (start/end dates, times, all-day box and the two helper buttons), and a separate step that only connects the when-row signals. After those come a kind row, a repeat and time-zone block, an attendee row, and a description-and-buttons block. `build()` becomes a short list of calls followed by the resize.

The `label` lambda can't move into these methods as it is, because it captures locals. I turn it into a member that takes the grid, the row and the text, and returns the `QLabel*` so `startLabel_` and `finalLabel_` still get their pointers. The old lambda read `row` at call time, before the following `addWidget(..., row++, ...)`. Passing `row` by value at the same point gives the same cell. `member` has no state and no need for `this`, so it becomes a free function in an anonymous namespace inside the file rather than a member.

For reading, I split out three helpers: start/end, the RRULE, and reminders. The short pieces (summary, location, description, attendees, colour) stay inline in `readEvent`, in their current order, with summary first and the rest between the rule and the reminders. `showReminders()` stays at the end of `readEvent`, not in the reminders helper, so the helper only parses. Order matters here. The `QSignalBlocker`s on `dateStart_` and `dateFinal_` are declared in `readEvent`, so they must stay there and cover the calls into the helpers. Otherwise setting the start date would fire the connected handler that overwrites the end date and re-runs `updateTimes()`. In `build()` the order must match today's exactly: buttons before connections (the when-row connections reference `btnTime_` and the dates), the day counter after the when rows, and the reminder grid between the time zone and the attendees. Grid rows depend on that sequence.

The header needs declarations for the new private methods. Nothing outside the class changes. The cache-store cleanup going on alongside (one routine that drops a list's items and files for re-reading) is unrelated to this window.

This is a behaviour-preserving split, so tests should pin behaviour down rather than structure. Opening the window should place each caption and widget in the same grid row and column as before, and the object names tests look up (`EdName`, `DateStart`, `BtnTime`, and so on) should still be found. Loading an event should produce the same form contents as before. That covers an all-day event whose end date is the day after, a timed event in another zone, a recurring event, attendees and colour. Loading must also leave the end date as read from the event, not reset by the start-date handler.